Pending rollbacks to savepoint can be left unwritten. A flush already leaves a rollback alone when the transaction's entries are numbered in another redo thread's range. But a transaction numbered in range 0, which names no redo thread, is skipped by every thread numbered 1 and up, so no thread ever writes it. A state whose thread is 0 also skips other threads' rollbacks. Such rollbacks should be written, and the per-thread rule needs a test.

In rollback_to_plog, when a state is passed and the transaction has rollback_in_progress, I take numbered_thread(t) and skip the transaction if that thread is 0 or more and differs from th_state->thread. The rule exists so that the rollback entry gets a number in the transaction's own thread's range, because PLOG readers take an entry's thread from its number. Range 0 is the catch: its numbers name no redo thread. A transaction numbered there is skipped by every real thread, so its rollback stays pending. A state whose thread is 0 likewise leaves every other thread's rollback alone.

I don't want to drop the check, since the cross-thread numbering problem is real. I narrow it instead. The check applies only when th_state->thread is above 0, and it skips only when the transaction's numbered thread is above 0 and differs from the state's thread. A negative result, where the thread is probably unknown, still falls through and the rollback is written, as today. I add a note in the code that range-0 transactions are any thread's to finish.

The test pins down the main per-thread rule. Thread 2 flushes a rollback for a transaction numbered on thread 1 and must return 0. It must leave rollback_in_progress at 1, the list tail unchanged, and current_LCR_id untouched. Switching to thread 1 must write the rollback. It gets sequence id 10000100 from thread 1's counter, the savepoint id carries the rolled-back entry's number, and the flag clears. The range-0 and thread-0 cases still need their own test.